A tiled picture currently reports an empty rectangle when asked for its picture size, because only plain textures are measured. Tiled pictures should report their full tiled size, so that anything sizing or laying out a control from its picture gets it right.

Right now UIPictureRect only handles one case. It takes the picture's texture() and returns a rect of that texture's width and height when kind() is UI_IMAGE_TEXTURE. For anything else, including a tiled picture, it returns an empty UIRect{}. A tiled picture keeps its size in the NP2Texture returned by tiled(), and its texture() is null, so it always comes back as zero size. The fix is to check for UI_IMAGE_TILED first: when tiled() is non-null, return {0, 0, width, height} from the NP2Texture, and include NP2Texture.h for it. The texture branch and the empty fallback stay as they are. A tiled picture that has not loaded yet still gives an empty rect.

For the test, I extend the existing tiled-loading case in UIDrawTest, which already checks that tiles are 100 by 40 and that texture() is null. I add an assertion there that UIPictureRect(tiles) equals {0, 0, 100, 40}. The test file needs to include UIPictureRect.h for that.